Answering a batch of calculations from standard input still costs allocations on every line, even though the word splitter is meant to keep its room from line to line. Each line builds a "line N: " prefix string whether or not any error is reported, and every word is copied into its own string. For large batches this per-line allocation is wasted work. Well-formed lines should cost no allocation once the session has warmed up. Usage error messages must read exactly as they do today: "line N: …" for a batch line, and no prefix for words given on the command line.

Today `AnswerLine` builds `where`, a `std::string` holding "line " plus the number, for every non-blank line before it even splits the words. It then hands that string to `Calculate`, which uses it only when `ParseCalculation` reports a `UsageError`. The splitter returns a `std::span<const std::string>`, so every word is a fresh copy of part of the line. `Answer` passes the command-line words with an empty `where`.

The prefix only matters when there is an error, so I want to carry the line number itself and format the prefix only at the point of reporting. I'll add a small `Where(long)` helper that gives "line N: " and gives an empty string for 0. `Calculate` then takes a `long line`, with 0 meaning the command line. This works only if batch numbering never yields 0 for a real line, which I should confirm in `AnswerLines`. I'll also use `Where` for the too-long-line message so all the prefixes come from one place.

For the words, the splitter will return `std::string_view`s. An unquoted word can be a view straight into the line. A quoted word has its quotes dropped, so it is gathered into the splitter's own buffer, which keeps its room between calls. The views into that buffer must not be taken before gathering finishes, or a reallocation would leave them dangling. The views are valid only while `line` lives, which holds inside `AnswerLine`.

`Calculate` then takes `std::span<const std::string_view>`. `ParseCalculation` has to accept that too, and its body needs a look for any place that relies on `std::string`. `Answer` still receives `std::string`s, so it builds a small vector of views. That runs once per command line, so the allocation there is fine.

Tests should check that a batch usage error still reads "line N: …", that the command-line path has no prefix, and that the splitter handles quoted and unquoted words mixed on one line, including an empty quoted word, across repeated calls on the same splitter.